Games that call draw_highscore fail today, because the runner registers only highscore_clear, highscore_add, highscore_value and highscore_name. The header says the drawing call waits for the text drawer. That drawer now exists. The call should draw the ten-place table in the rectangle it is given, using the current font and colour. Each name starts at x1 and each score ends flush at x2. This matters because games use draw_highscore to show the table on screen.

The highscore built-ins take their names and values from Score_GetName and Score_GetValue. The builtin table kHighscoreBuiltins stops at highscore_name. The header comment says drawing was deferred until text could be drawn. Now GR_Text_Draw and GR_Text_StringWidth are available, so I can add F_DrawHighscore, which takes four arguments. It splits the height from y1 to y2 into ten equal steps. Place one sits at y1, and each later place sits one step lower. The name is drawn left-aligned at x1 and is skipped when it is empty. The score is formatted as a decimal integer and drawn at x2 minus its measured width, so it ends at x2. I pass -1 for the two middle GR_Text_Draw arguments and -1 to GR_Text_StringWidth, the same as every other call in the function. I need to check what those arguments mean before relying on that. I do the step and row arithmetic in int64_t, so wide coordinates or y2 below y1 cannot overflow.

Registration order is fixed, so the entry goes right after highscore_name. Both order tests have to change. The family count goes from four to five, and the last highscore slot becomes draw_highscore. The header comment should list all five functions in order. An end-to-end test should draw one score into a small frame. It should pin down three things: the name is drawn at x1, the score digits sit left of x2, and no pixel falls left of x1 or right of x2, allowing a small margin for glyph framing.